Command-line options are recognised today by a hand-written chain of string comparisons inside parse_params. Adding an option means editing that chain, and whether an option stops parsing or only sets a flag is implicit in how each branch is written. I want the set of recognised options to be easy to read and extend, one entry per option, with no change to behaviour. Options still take a "-" or "/" prefix in any case, help and version still stop parsing at once, debug and unpack still set their settings, and unknown options are still ignored.

Right now parse_params takes each argument that starts with '-' or '/', drops the prefix, lowercases the rest with lower_it, and runs it through a series of if statements. "?", "h", "help" and "-help" return kShowUsage. "version" and "-version" return kShowVersion. "debug" sets settings.show_debug and "unpack" sets settings.unpack, and anything else falls through to continue. It works, but the option set is buried in control flow, and early return versus flag-setting is decided branch by branch.

I'm going to move the options into a constexpr table in an anonymous namespace. Each row pairs a name with a small function that takes RunSettings& and returns a ParseResult. Inside the loop I'll walk the table, compare temp_str against each name, and call the matching function. If it returns something other than kRun, I return that at once, which keeps help and version ending the parse before any later argument is read. If it returns kRun, I break out and continue with the next argument. An unmatched name just falls through to continue, so it is still ignored. I prefer this to a std::map or a switch. Using a plain array of name and function-pointer pairs means the data can be constexpr and needs no static initialisation. Aliases are just extra rows, and the comparison stays std::string against const char*. This depends on kRun being the "keep going" result, which the existing enum probably already provides.

A test should cover several cases. "/HELP" and "-?" should give kShowUsage. "--version" should give kShowVersion. "-debug" and "-unpack" should set their fields and still parse later positional arguments. Anything placed after "-help" should not be processed. An unknown option such as "-foo" should be ignored, and running with no arguments should still return kShowUsage.